The test rig always sends the component's standard error to a log file in its temporary directory. Some tests need that error output routed elsewhere, to a file descriptor they supply. Starting the component through the rig should allow this, and existing callers should keep the current behaviour.

Today ComponentRig::start writes rtc.conf with the 100 Hz rate plus the given keys. It then builds a ComponentProcess with only the directory and the "-f rtc.conf" arguments. That process always opens dir/stderr.log for standard error. A test that wants to read or redirect the console live, for example while the component is aborting or the host goes away, cannot do that. ComponentProcess is gaining a stderrFd parameter that, when non-negative, is dup2'd onto standard error instead of the log. The rig just needs to accept the same argument and pass it straight through.

In the header I give it a default of -1, so every current call to start keeps the file-based behaviour without edits. One thing to keep in mind: when a descriptor is given, stderr.log is never opened. So the error message on a missing control socket, which appends m_process->err(), probably has nothing useful to show in that case. A test should cover two things. With no descriptor, stderr.log still fills. With a pipe's write end passed in, the component's error output arrives on the pipe.